When a player asks for help from the main window, the help viewer opens wherever it likes and can land on top of the game board, hiding the cells the player is asking about. Help should open beside the main window so the whole game stays visible while the player reads.

Today TApplication::HelpContext hands only the help file and the context id to helpViewer().showContext, so the viewer cannot know where the game sits on screen and cannot keep clear of it. The fix is to pass the main form's frameGeometry along with each request, and an empty QRect when there is no MainForm. Using frameGeometry rather than geometry matters: it includes the title bar and borders, so a viewer placed outside it truly covers none of the game. Placement is left to the viewer, and showContext needs the extra parameter. That means the fake help viewer in the test fixture probably needs to record the rectangle on each request.

The test clicks BitBtn5 and checks three things: exactly one help request is made, its gameFrame equals form->frameGeometry(), and that frame contains form->geometry(). That last check keeps the frame from being mixed up with the client area. In the same file I am also tightening the modal information dialog test. It now checks the accessible name of AboutBox->Label2, "Pirkolo für WIN95 und NT 4.0", and the dialog's own name, "Info", so a screen reader reads them properly.